The web build and the VST 2 plug-in each assemble the synth from loose pieces: a program bank, an engine, a program listener, parameter display formatting, program-name lookup and .fxb bank reading and writing. The two hosts repeat this wiring, and fixes to one can miss the other. Both front ends should drive one shared instrument core that owns the bank, the engine, wavetable preparation, program naming, parameter text and bank files. The web exports should keep their names and behaviour. The knob hit-table setup that both editors repeat should come from one place.

Today the web exports reach into the web instrument's innards. `vz_create` hangs the change listener on `instrument->engine`, then clears the knob hit table and loops over `panelControls()`, adding each knob through `addKnobHitEntry` with `knobCount` passed by reference. The sound exports call forwarding methods on the web instrument (`setSampleRate`, `reset`, `selectProgram`, `currentProgram`, `takeDueTables`, `buildTable`, `adoptTable`), but `vz_table_length` reads `engine.tableLength` directly. `vz_program_name` grabs `instrument->bank`, checks `bank.programs` and the range against `ProgramBank::kNumPrograms` itself. `vz_parameter_display` fills a 100-char stack buffer. Bank save and load go through `web/bank_file.h`, one taking the bank and the other the engine. `vz_panel_paint` passes the whole web instrument as the panel's client.

The VST 2 plug-in does the same things in its own way. It holds `ProgramBank bank` and `Engine engine{bank}`, loads the factory bank, formats parameter display text, and copies program names. That duplication is the real problem. The plug-in is moving to hold a single instrument object plus a panel client wrapping it. So the web side should stop forwarding piecemeal and call the same object, which the web instrument exposes as `synth`, with its panel client as `panel`.

I could keep the web instrument's forwarding methods and just reimplement them on top of the shared core. I'd rather not, because that is a second forwarding layer that adds nothing. The exports become one-line calls on `instrument->synth`. The bank file code belongs with the programs, not under web, since the plug-in's chunk handling sits right beside it. So `bank_file` moves to programs, and its writer takes a record array and a current index instead of a whole bank. The web file then stops including `web/bank_file.h` and asks the instrument for `bankFile()` and `loadBankFile(data, size, message)`. The knob loop that both the web file and the X11 editor repeat becomes one function next to `clearKnobHitTable`. That function clears the table itself and returns the count, so `knobCount` is assigned rather than accumulated.

A few edges need care. The program-name range check now lives in the shared core, and I have to confirm it still returns an empty string for a missing bank and for indices below 0 or at or past the program count. The old export did exactly that, and JavaScript probably relies on it. `parameterDisplay(index)` must yield something assignable to `message`, because `vz_parameter_display` returns `message.c_str()` and the pointer has to stay valid after the call. The plug-in uses an overload that writes into a `char*`. `vz_bank_load` must still clear `message` and call `forgetPreparedTables()` on the web instrument before loading, since prepared tables belong to the old bank. `vz_create` still returns 0 when allocation or `ready()` fails, before any listener is hooked up.

Beyond this file, the web instrument needs its `synth` and `panel` members, and its own forwarding methods probably go. `render`, `midi`, `left` and `right` stay on the web instrument as called here. I need to check that `PanelView::paint` accepts the panel client type and that `takeDueWavetables`, `buildWavetable`, `adoptWavetable` and `wavetableLength` match the old semantics. The plug-in and its editor files change alongside.

Tests should pin the export behaviour, not the plumbing. Program names for -1, for the count itself, and for a valid index should match the old results. Parameter display text for a few parameters should be unchanged. An .fxb save followed by a load should round-trip and report a reason on bad input. `vz_table_length` should be unchanged. The knob count should equal the number of knob controls, and a second fill of the table should not double it.